When Undo or Redo steps back over a New, Open or read, the status line falls back to the range hint. Any standing notice, such as a warning that recovery edits cannot be kept or that edits are waiting to be brought back, is lost. Unsaved edits the step replaces are also dropped silently, where New, Open and reads set them aside. Undo and Redo should treat those edits the same way, and the notice should come back whenever a command's news gives way.

Today ApplyStep applies the stored state and baseline, then calls ResetStatusLine. That method always writes the range hint: the column hint when m_nCurCol is kFrequencyColumn, otherwise the total hint. Whatever the recovery keeper last said is therefore gone after an Undo or Redo. Also, when a step carries a baseline, it replaces the whole form the way New, Open or a read did. If the form has unsaved edits at that moment, they vanish, because no snapshot is offered to the keeper.

My plan has two parts. First, the form keeps a standing notice, which the keeper sets, and ResetStatusLine prefers it over the hint whenever it is not empty. Second, in ApplyStep, for a step with a baseline, I take a Snapshot before Apply if HasUnsavedEdits() is true. Afterwards I store it in m_replacedEdits and Notify kChangeReplacedEdits, so the keeper sets those edits aside exactly as it does for New and Open. The notification has to come after ResetStatusLine, so the keeper's "set aside" text isn't overwritten. Tests should cover three things: the unwritable-folder warning returning after Undo, a New just after start keeping the pending-recovery text, and the plain hint once nothing remains.